Every voice cycle, the voice buses between the panners and the filter paths are first put back to their default block, and the panner then adds its share on top. The panner is the first writer there, so this restore is mostly wasted work, and it comes for every voice and every bus. The panner's mono path should be able to write its output over whatever the last voice left, so the bus can skip that restore. The sums in the bus must match today's exactly, and no reader may ever see a stale sample.

Today renderMono reads the mono input, then asks each output bus for a write pointer through wantWriteMono. Only after that does it narrow n with framesFor over the input and whichever buses said yes. It then adds into them. splitMono does one pass over three separate buffers. shareMono does a pass per bus when the input is also an output, or when both outputs are one bus. Both only add: first[j] += in[j] * a. That is correct only if the bus already holds its default block, so the bus has to be restored before the panner runs.

The bus is gaining deferred clearing. The mono stretch a voice leaves is only marked stale. A writer that declares, through wantOverwriteMono, that it sets at least frames [0, n) gets an out pointer and a base pointer, and writes out[i] = base[i] + x[i]. Over a stale stretch inside those n frames, base is the default block; otherwise base is out itself, and the write is the same add as before. The generator side gets the same treatment in OscAnalog4_c::renderOne, and the panner is the other writer that has to follow suit. Whatever sets up the voice buses probably still needs to turn deferred clearing on for these buses; I have to check where that happens.

The catch is that wantOverwriteMono needs its n before it hands out pointers. The current code only learns n after both buses have answered. So I compute least = framesFor(n, inputBus, outputBusA, outputBusB) up front and pass it to both requests. That is a lower bound, and each bus that accepts promises to set at least those frames. When both accept, both write exactly least frames. When only one accepts, it writes framesFor(n, inputBus, thatBus), which can be more than least. Writing more than it declared is allowed, as long as it stays inside the cycle. Keeping the one-bus case in separate branches also removes the "if (busA)" checks scattered through the old body.

For the kernels, I could copy base into out at the top of splitMono too. But that is an extra pass over the very memory the restore would have touched, which defeats the point. So splitMono's add4 takes a separate base pointer, loads from it, and stores to out; the scalar tail for a partial step does the same. When base equals out, this is exactly the old add. shareMono is the rarer aliased path, where the second pass reads what the first one wrote. There, copying base to out when they differ and then keeping the existing add loop is simple and gives the same sums. I mark splitMono always_inline so the extra pointers probably stay in registers at its single call site.

The aliasing cases need care. If the input bus is also an output, reading it should put any stale default back first, so base should come back as out. If both outputs are one bus, the second wantOverwriteMono on a bus already written this cycle probably returns base == out, so the second pass adds onto the first. I need to confirm both against the bus code. The three-separate-buffers test (in != first, in != second, first != second) stays as it is and still picks the fused kernel.

A test should fill a deferred-clear bus with one voice's mono output, then start a new cycle of the same length and pan another voice into it. The bus must then equal the default plus that voice's share, bit for bit, as it would with eager clearing. Cases to cover are both buses live, one refusing, the input aliased to an output, both outputs on one bus, and an n that is not a multiple of ControlStepFrames, so the scalar tail runs over a stale stretch.